When a show is merged into one that already contains a node, the existing node ends up with the loaded node's address (and probably its ID and plan position too) rather than just its settings. A merge should carry over only the node's settings, its name included, and leave the existing node's ID, address and plan position as they are. That way the node that is already on the network keeps its identity.

In LoadNetworkItemsFromXml, when a merge finds a matching node, the code writes the whole loaded item into a holder element with SaveToXml and feeds that back into the match with LoadFromXml. That copies every saved property, so the existing node's IP address is overwritten by whatever the file carried. The node is then marked loaded and StartProgram sends those values to a device whose address has just been replaced. Filtering properties out of the generic XML by hand would be fragile. The node already has a template round trip, WriteTemplate and ReadTemplate with the full flag. I am relying on that path to carry the name and settings but not the ID, address or plan position. I should confirm this in their implementation.

Only tbRVTNode items can go through the template, so I need a dynamic_cast. A match whose loaded item is not a node just gets its state set and is programmed, with no settings copied. That path probably needs a look. The loaded item is still deleted afterwards. The existing merge test in NetworkItems should also set a different IP on the existing node before merging. It should then assert that the address survives, alongside the name being taken over and the state becoming loaded.